Several gamesdk control tests each define their own copies of the same small helpers: a CRect builder, a black colour constant, a one-frame draw routine, and a pixel counter. The card-game ids and the visibility check are duplicated the same way. These copies can drift apart and invite name clashes. Each helper should have a single shared definition that the tests use, and test behaviour should stay the same.

This test file carries its own kBlack, an R rectangle shorthand, a Frame routine, and a Count helper. Frame runs FrameMove(device, 30, 30), clears to a colour that defaults to black, and renders the tree. Count tallies the pixels of one colour in an area of the last frame. Other control tests repeat R word for word, and the game window tests repeat kCards, kSceneFrame and kStartButton. I plan to move these helpers into shared control-test fixtures under a ctrltest namespace, and each file will pull them in with using-declarations. Make and the bounding-box helper stay local to this file. The scene ids belong with the scene fixtures, and Shown can come from orvtest.

Once these names are shared and included widely, local names can collide with them. The ResMng test's Frame builds GIF frame records, so I'll rename it GifFrame. I also need to check its anonymous namespace closing after the rename. The point-per-game test's kCards, kX and kY will probably shadow or clash with the shared names, so they become kPanelX, kPanelY and kPointPerGameCards. The shared Frame and Count must keep the current signatures and default clear colour. Then the existing pixel assertions stay unchanged and act as the regression check, and the tests should build and pass as they do now.